Every test that runs the quorvit executable as a separate process carries its own copy of the code that starts it and collects the result, and the copies have drifted apart. They wait 10, 30 or 60 seconds, report a crash or hang as -1, -2 or -3, sometimes feed standard input and sometimes cannot, and decode standard output and standard error in different ways. I want one shared way for tests to run the program and read its exit code and output, so every suite treats timeouts, crashes and text decoding the same.

In this command-line test file, a private `Run` struct and a `quorvit` function start `QUORVIT_PROGRAM` with an optional environment. They wait 10000 ms, kill the process and return -2 with "did not finish" on a hang, and return -3 when the exit is abnormal. Standard output and standard error are both decoded as UTF-8 into QStrings. The takeoff tests have their own `Run`: output stays a QByteArray, an input byte array is written and the write channel closed, the wait is 60000 ms, and a crash gives -1. The drawing tests keep only the exit code and error, strip the display variables first, and fold a timeout into -1. The window tests call QProcess directly with a 30000 ms wait and decode errors with `fromLocal8Bit`. So five suites each answer the same question their own way, and a change to how one of them reports a hang never reaches the others.

The cause is simple: the shared support folder never held this code. I am adding `support/programrun.h` next to the existing `support/windowdriver.h` and `support/messagecatcher.h`. It holds a `ProgramRun` result and one `quorvit(arguments, input, environment)` function. I am taking the takeoff version's shape because it is the widest. It carries standard input, which the takeoff tests need. It keeps `out` as raw bytes, which that suite reads back with `QString::fromUtf8(run.out)` for its identify header check. It adds `text()` for callers who want the output as a string. I could have made `out` a QString everywhere, as this file did, but then the byte-oriented suite would have to re-encode its output, and the raw bytes are the more faithful record of what the program wrote.

In this file, every place that used `run.out` as a string now uses `run.text()`. That covers the `contains` checks, the JSON handed to the Python reader, and the CSV and JSON joined with a NUL for the csv comparison. The calls that pass an environment now give an empty input before it, because the environment is the third parameter. I leave `QCOMPARE(run.out.isEmpty(), exitCode != 0)` on the raw bytes: emptiness means the same thing for bytes as for decoded text. The calls that pass only arguments keep their form.

The other suites follow the same pattern. The takeoff tests switch their type name and keep passing input. The drawing tests keep their display-less environment in a small `quorvitWithoutDisplay` wrapper that calls the shared function, so the reason for stripping `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` stays written beside it. The window test's usage-error check reads `run.err` instead of running its own process. It now gets UTF-8 instead of local-8-bit decoding, which is harmless for its ASCII message. The duplicated `visibleWindows` helpers in the window suites also go, probably to the window driver. I still need to check that it provides them before those files build.

The behaviour that has to be unified is what a hang or crash looks like. Tests compare exit codes against 0, 1 and 2, so a hang or crash must produce a value none of them expect. The shared helper also has to kill a hung process rather than leave it running, as this file's version did. Its timeout must be long enough for the slower drawing and takeoff runs, since those suites previously allowed 60000 ms and a shorter limit could fail them where they used to pass.

No new test is needed. The existing suites exercise every path of the helper: arguments only, input, a custom environment, output read as text and as bytes, and error text. They should pass unchanged. Exit codes, the Python read-backs and the check that no GUI plugins load on the command-line path must all stay as they are.